When a drawing with old-style polylines or inserts with attributes is read and written back, the VERTEX and SEQEND records lose their own layer, colour, linetype and similar properties. They come out carrying the owning entity's values instead. Polyline vertices also repeat start and end widths that the polyline already gives all of its vertices. Round-trips should keep each such record as it was in the source drawing, so that saved files do not drift from what was read.

Today, writeFollowing starts each VERTEX and SEQEND with entityStart. It passes the owning polyline or insert, plus keptHandle(k). So even when a record was read from the drawing, it is written with its owner's layer, colour, linetype, lineweight and visibility. The reader's keptRecord only stores the type, the kept groups and the handle. It drops the record's own common properties. So the truth is lost at both ends. I plan to have keptRecord turn the record's common values into AcDbEntity groups: paper space, layer (defaulting to "0"), and linetype, colour, lineweight, linetype scale and invisible when they differ from the defaults. Each group gets chained to the one before it through `after`. This makes the special paper-space pushes for BLOCK and ENDBLK in blocks() and entities() redundant, so they go.

On the writing side, a kept record should not borrow anything from its host. A new recordStart on DxfDrawingWriter writes only the type, handle, owner and the AcDbEntity marker. keep() then places the kept groups after that. When nothing was kept, entityStart with out.fresh() stays. The same split applies to the insert's SEQEND. For vertices, I skip widths equal to the polyline's default start and end widths, because those are not meant to be repeated per vertex. Tests should read a polyline whose vertices sit on a different layer and colour from the polyline itself, write it, and check that those values survive. They should also check that vertex widths matching the defaults are not emitted, and that paper-space BLOCK and ENDBLK records still round-trip.